`tarvik pdf417` refuses any text whose symbol has more rows than the barcode sheet holds. The user gets an error telling them to raise the column count and run the command again. Long texts, such as long Cyrillic payloads, therefore fail at the default settings. The wanted behaviour is for every symbol to fit inside the room its form object gives it, however long the text. `--columns` should act as the least number of data columns rather than a fixed count. The help text and header comment should say so. No printed row should ever run off the sheet.

Today cmdPdf417 takes the most rows the sheet allows from Forms::barcodeSheetMaxRows on the report design. It converts each text with the asked-for ecc, columns and rows, then counts the newlines in the result. If the count is over the limit it throws an AppError naming the symbol and asking for more columns. That is a post-check that only rejects. The converter never learns how much space the symbol has, so it cannot choose a shape that fits. The user has to guess the column count by trial.

The converter now takes a Pdf417Room and can use the asked-for columns as a floor. When the rows do not fit the room's height at the object's line pitch, it widens the symbol one column at a time, up to the most columns the width holds. After that the engine lowers the pitch and module so the symbol still stays inside. So I drop the row-counting check and pass `report.symbolRoom(QStringLiteral("Memo1"))` to Convert. The room is computed once, before the build callback, because it depends only on the template. I could keep the old check as a guard, but it would measure rows against the sheet, not the object. It would also reject symbols the fit rule now handles. Asked-for `--rows`, or more columns than the width holds, leave the columns as asked. Conversion errors, such as text that cannot fit any symbol, still throw from Convert.

The option description and the file's header comment change to say the columns are the least number. Tests should put the longest payloads on each printing place, for example every Windows-1251 character in a 400-character frame. They should check that the drawn symbol stays within its object's room and reads back from a 300 dpi raster.